The invoice print-out decides several per-company quirks, keyed on the installation code of the document's company, in scattered ways. Some live in separate loose lists spread around the top of the file. Others are bare comparisons against 1999 buried in the layout code: the small-type note and the wider price column. Seeing which company gets which quirk, or adding one, means hunting through the file. I want every company-specific variant of this print-out declared in one place, each with a clear meaning. Printed output for every company must stay exactly as it is today.

Today the invoice code decides company-specific behaviour in two styles. Three free-standing QList<int> constants hold company codes. kSenzaQuantitaDitta drops the total quantity from the footer in pagamentoECosti. kSenzaCodiceDitta hides the code column. kSenzaConaiDitta leaves the CONAI line out in trasportoENote. They sit in different spots around carattere, and each is checked with contains(t.zupcodDitta). Two more quirks are hard-coded as t.zupcodDitta == 1999. One sets the document note's point size, 5 instead of 8. The other widens the price column to fit "99.999.999,999" when the invoice is not deferred. The magic number carries no name, so nothing says what 1999 means in either spot.

The project already has installazione::Varianti, used for example by kVariantiIntestazione, and the header code is being moved the same way. So I'll declare a VarianteDitta enum with SenzaQuantita, SenzaCodice, SenzaConai, NotaPiccola and PrezzoTreDecimali, each commented. A single kVariantiDitta table will map each variant to its company codes. Every check then reads as kVariantiDitta.attiva(variant, t.zupcodDitta). I'll carry the code lists over exactly, so the 1999 comparisons become the one-element lists for NotaPiccola and PrezzoTreDecimali.

One detail needs care. These variants depend on the company of the document, its ZUPCOD column, not on the running installation. So I have to use the form of attiva that takes an explicit code and pass t.zupcodDitta everywhere. The bare form would quietly switch to IMPOSTAZIONI.ZUPCOD and change which invoices get each layout. The table's comment should say it is keyed by the document's company. That keeps it apart from kPrimaIvaOgniPagina and kDifferitaSenzaCodice, which are installazione::Tabella values decided by the installation. Those stay as they are, and mixing the two kinds into one structure would blur that difference.

I'll also keep the surrounding conditions intact. The code column is still enabled only when the non-deferred branch allows it: !kSenzaCodice.valore(), impaginazione.codice, and now the SenzaCodice variant. The deferred branch keeps ignoring the company list. The price width still applies only when !m_differita, and the footer quantity is still skipped for a parcella whatever the company. I considered a plain map from code to a set of flags. Keying by variant fits the existing Varianti pattern, though, and keeps each list readable against the old one.

Other files are getting the same treatment: the letterhead's checks for 1012 and 1011, the association and scadenze checks, and the label program choice. So this file should follow the same shape. There may still be other raw 1999 comparisons elsewhere in this print-out that are worth a look.

A test should pin down that each variant is active for exactly the codes it had before. For 1999 that means SenzaQuantita, SenzaConai, NotaPiccola and PrezzoTreDecimali are on and SenzaCodice is off. For 1011 only SenzaConai is on. For 1035, 1037 and 1096 both SenzaQuantita and SenzaCodice are on. A code in no list, such as 1012, gets none. The test should also check the lookup uses the passed company code rather than the installation code. That needs the document's company to differ from the installation's, and the result must follow the document.